A memo field holding a huge text (megabytes) makes report layout and caption refresh crawl. Every line of the text gets broken, and every line gets measured prefix by prefix, even though a fixed box shows only a few lines. A growing memo never matters much beyond the page either. Breaking such memos should cost only what can actually be seen.

Today breakMemoLines walks the whole text. Inside each chunk of up to kChunk characters it measures text.mid(pos, i - pos + 1) for every i until something no longer fits. That is quadratic per line and linear in the whole memo, and both sectionGrowthAtRecord and TDBSesText::refreshCaption pay it. I will let the caller cap the number of lines with a maxLines parameter defaulting to -1, so existing callers keep breaking everything. The scan for CR/LF stays separate. Widths only grow as the prefix gets longer, so one measure of the whole candidate line tells whether it overflows, and bisection then finds the first character that does not fit. The WordWrap, Justify and at-least-one-character rules stay as they are.

The cap comes from a helper that counts lines at a pitch of fontSize rather than 1.5 × fontSize, because scaled, rounded fonts can end up with a smaller pitch. It adds one line for the one the box cuts and one spare. For Grow memos the limit covers twice heightLimit plus the box, and it is -1 when there is no page height. The callers need memoHeightLimit from their caption sources, and that field probably still needs adding. A test should use a counting measurer on a multi-megabyte memo and check three things: that the capped lines equal the first lines of an uncapped break, that far fewer characters get measured than the memo holds, and that the limits come out exact, 12 for a fixed box, 212 for a Grow memo, and -1 when the page height is 0.